Form POSTs through our HTTP client can stall before the body is sent. With larger bodies, the client first asks the server for permission and waits for a reply. Servers and test fakes that never give that reply add needless latency. The body should be sent at once, with every form POST.

Today `perform` builds a header list for form posts that holds only the Content-Type line. It then hands the body to curl through CURLOPT_POSTFIELDS. For bodies above some size, curl adds its own "Expect: 100-continue" header. It then holds the body until the server sends an interim 100 response or curl's own wait runs out. Our test fake reads the body by Content-Length and never sends an interim reply, and many real servers don't either. So large form requests sit idle before the body is transmitted.

An empty "Expect:" entry makes curl drop that header entirely, so the body goes with the request. I prefer this to shortening curl's wait, because shortening the wait still sends the header and still pauses. I append it to the existing list so Content-Type stays. The list is still freed wherever `e.headers` is cleaned up, which is worth confirming. A test should post a large form to the fake through a handler. It should check that the recorded body matches exactly and that no "expect" header appears among the request headers.